The connection tab works out its file locations from a bare data directory. It is not told about the path settings the rest of the application gets from the services object. So after a configuration update that swaps the services, the connection tab's recordings and reads may go to a location that differs from every other tab's. It should follow the same path configuration everywhere.

At present `setup_tab_widget` builds `ConnectionUIImpl` with `data_dir_`, the sail config manager and the optional AIS manager. In `set_config`, once fresh services replace the old ones, it calls `set_services(data_dir_, sail_config_manager())`. So the connection tab only ever knows a directory string. Any other path rules held by the services' path manager never reach it. The comment there says every tab that records or reads through services should follow the new folder, and a raw directory only does that partly.

I'll give `ConnectionUIImpl` the path manager pointer from `services_->path_manager_ptr()` both at construction and in `set_services`. That way it resolves paths the same way as everything else. The constructor keeps `data_dir_` for now, since other setup there probably still needs it. Passing a freshly built path instead would duplicate logic that belongs to the services object. The `ConnectionUIImpl` header and source need matching signature changes. I also need to check that the shared pointer stays valid after `services_` is replaced. A test should show that after `set_config` changes folders, the connection tab writes under the new path manager's location.